The login window still sends its clicks and choices through the generic form-notification path, even though its edits already go straight to the controller. It should handle its checkboxes, account list, links and buttons directly and be fully keyboard-usable. The base window should let a window do this without being forced to implement notifications.

Today the base window gives its subclasses two things in one call. BindForm checks a list of required control names, routes button clicks into the pure virtual OnNotify, and sets the caption height that makes dragging move the window. CLoginWnd calls BindForm with its RequiredControls list and a caption height of 10000, so any free spot drags it. It has to override OnNotify even though its text edits are already connected straight to the controller. I want the login window to connect every control itself: the combo's select and delete, the two checkboxes, the close, login, register and recovery buttons. That leaves it nothing to handle in OnNotify.

So the base class needs a way to set only the caption area. I'll add a small SetCaptionHeight that just stores m_nCaptionHeight. I'll also give OnNotify an empty default body, so a directly wired window needn't override it, while BindForm windows keep overriding as before. A separate base class for directly wired windows would duplicate the done/reject and timer handling, so it isn't worth it. CLoginWnd then drops RequiredControls and its OnNotify override, and uses the checked QCheckBox instead of the VXCheckBox header. One thing still needs a look: whether any other caller relies on RequiredControls being static and public. Tests should pin down three things. Dragging from a free spot still moves the login window. Each button fires exactly once, with no second route left through OnNotify. The Tab order and Enter-to-login behave as the header comment describes.